In the "new quote" wizard, a first-time user can finish with an hourly rate of 0, and the quote is created at that rate. Whatever the user types as the object's description is also thrown away, and every contract is saved as "Unterhaltsreinigung". The wizard should refuse to leave the rate page until a positive rate is entered. The saved contract description should be the one the user typed.

Today LoadStundensatz only fills the rate and the boxes on "Stundensatz und Einstellungen" from the options and the chosen template. Nothing stops the user from moving on or finishing while Stundensatz is still 0. WriteNew then builds the contract from FDataRow anyway. Separately, WriteNew hard-codes ObjektvertragBeschreibung to "Unterhaltsreinigung" and ignores ObjektVertragBezeichnung, even though that typed text is what the quote page is expected to show. I'll add a check method on the logic class, declared next to LoadStundensatz. It returns true only when Stundensatz is greater than a default Currency(). Otherwise it shows an information message asking for the rate and returns false. Putting the check in the logic rather than the dialog keeps the message and the rule testable. The dialog still needs a look: both its "next" and its "finish" paths on that page should call the check and stay put when it fails.

For the description, I'll trim ObjektVertragBezeichnung and write it into ObjektvertragBeschreibung. A blank value falls back to "Unterhaltsreinigung", so old flows with no input keep their default. A test should cover three cases: the rate page blocks at 0, a typed Bezeichnung is stored as the contract description (checked via sqlite3), and an empty one still yields "Unterhaltsreinigung".